The timing output only summarises a run: there is one line per run in the timing summary and one row per appearance. When the display system reports how each frame actually completed (its refresh counter and whether it flipped), that information is thrown away, so nobody can check frame by frame afterwards. I want a per-subject frames file next to the timing CSV, with one row per presented frame, but only where such reports exist. Separately, long texts in the run's timing line, such as the description of where frame times came from, get cut short. They must be written in full and must not shift the columns that follow them.

Today the pipeline's timing writer produces the subject's `_timing.csv` and appends one tab-separated line to the shared timing summary. The summary has 17 columns: Subject, Date, Time, Mode, RefreshHz, RefreshSD, Frames, Dropped, LongestMs, TickLagMs, Reason, FrameTimes, PresentEvery, RiseMs, LockLostMs, UnlockedFrames, EventClock. Reason is appended directly. FrameTimes and EventClock, though, go through `AppendF` with `%s`, and that is probably backed by a fixed-size formatting buffer. That used to be harmless because the frame-time source was a short constant. The display now describes its frame-time source with `DescribeFrameTimes()`, which can name a source and explain why another one was not used, so the text can grow long. Once it overflows that buffer it gets truncated, and whatever trails it in the same format call can go missing too.

The fix in the writer is to append those texts to the line directly and keep `AppendF` only for the numeric fields. I prefer this to enlarging the buffer: any limit is one more limit that a longer reason will eventually hit, and a plain string append has no ceiling.

For the frames file, the platform collects `frame_rows` in `program.timing`. Each row holds a frame number, a time in microseconds, a completion carrying an MSC and a mode, and a dropped flag. I write the file only when that vector is non-empty. Platforms that cannot report completions then produce no empty file that looks like a result. The name follows the timing file's pattern with `_frames.csv` in place of `_timing.csv`. Its header is Subject,Date,Time,Frame,FrameTime,Msc,Completion,Dropped. If the write fails, the same failure path as the other timing files reports it.

In the test file I pin three things down. First, the existing default-run test also asserts that `SBJ0000_frames.csv` does not exist, because the scripted display reports nothing by default. That needs `<filesystem>`.

Second, a new test turns on completion reporting on the scripted platform, sets a 5-second time limit and runs once. It checks:
- The file begins with the header followed by CRLF. The writer emits `\n`, so the append helper presumably converts line endings, consistent with the other files the tests read.
- Every row parses as SBJ0000, a date, a time, a frame number, a time string, an MSC, a mode and a dropped flag.
- Frame numbers and MSCs strictly increase, every mode is "flip" and dropped is 0.
- The row count equals `program().timing.frames`, so no frame is skipped or duplicated.
- There are more than 50 rows, so the test cannot pass vacuously on a handful of frames.

The scripted platform probably needs the `report_completions` switch added, and it must then fill `frame_rows` with plausible monotonic values.

Third, a test for long texts. It sets the platform's frame-times text to a string built past 300 characters, runs for 2 seconds, and splits the first data line of the summary on tabs. It asserts exactly 17 fields, field 11 equal to the whole long text, field 12 equal to "1" for PresentEvery, and field 16 equal to "scripted" for EventClock. That checks the text is intact and that the columns after it, including the last one, stay in place. The scripted platform probably needs a settable `frame_times` string that it reports as `flip_source`.

The edge cases come down to two. A run with no reported frames gets no file. A very long text gets no truncation and no column drift.